In BlockRunner::Process, the conditional zero-fill of the float output buffers is written as one long line, with the `if` condition and the `std::fill` call together. It is hard to read and likely breaks the project's line-length style. Reformat it for readability without changing behaviour.

Inside the per-channel loop, after the input samples are converted to float, the code clears mFloat.outPtr[c] for the given number of frames. It does this only when mPath is Path::kAccumulating and mInPlace is false. Right now the condition and the fill sit on one long line, which is much wider than the surrounding code and tiring to scan. I want to move the std::fill onto its own indented line under the if. The surrounding code already uses this layout for the mPath == Path::kFloat branch.

This is purely cosmetic. The condition, the fill range, the zero value and the loop structure stay exactly as they are. I'm not adding braces, since that branch doesn't use them either. No new test is needed. Existing tests of the accumulating path should simply keep passing. If any other long lines nearby need the same treatment, that probably belongs in a separate tidy-up.